The GUI learns what kind of answer a read expects (a free line, a menu letter, or a yes/no) from app-layer prompt tracking, apparently inferred from the records the program has produced, rather than being told by the program. That ties the window frame to prompt-recognition logic, and the inference can drift from what the program actually waits for. The program should say directly, when it asks the operator for a typed line, which kind of answer it awaits. The frame's enabled letter actions, home guides and save tracking should follow that stated kind.

Today the frame stores an `app::Awaited` in `awaited_`, with Line, Menu and YesNo values. It uses it in several places. `guides_shown` shows guides for a read only when the command unit reads and a menu is awaited. `answer` rejects menu letters (s, c, d, x) unless the command unit is at a menu, and rejects y and n unless some unit is at a yes/no. `update_actions` enables the letter actions on the same conditions. `deliver` clears `unsaved_` when a "d" answers a command-unit menu. `begin_read` takes the awaited kind, defaulting to Line. `end_read` and `deliver` both reset it to Line. The enum comes from `app/prompts.hpp`, and the bridge keeps a `LastRecords last_` on the program thread, probably so it can work out from recent output which kind of prompt is up.

The cause is that `platform::Operator::typed_line` only receives the window, so the GUI side has to reconstruct intent that the program already knows. The program thread is the right place to decide what it awaits, so `typed_line` gains an `Awaits` argument and the kind comes straight across. Because the operator interface lives in the platform layer, the enum has to live there too, as `platform::Awaits`. An alternative the code suggests is to keep `app::Awaited` and pass it through. That would make the platform interface depend on app headers, which is backwards, so I'm using the platform type. The bridge header brings it in with `using platform::Awaits`, so in this file the change is just the spelling `Awaits::...` in place of `app::Awaited::...`.

The behaviour has to stay exactly as it is. The values Line, Menu and YesNo and every condition keep their current meaning. Menu still applies only to `COMMAND_UNIT`, and YesNo still applies to any unit other than `NO_UNIT`. Both `end_read` and `deliver` still fall back to Line, so a stale Menu cannot keep letter actions enabled after the read ends. The "d" check in `deliver` still runs before `reading_unit_` is cleared. That ordering matters, because otherwise the save tracking would silently stop working.

The rest follows. The frame header's `begin_read` default, the `awaited()` accessor and the `awaited_` member switch to `Awaits`. The bridge's `typed_line` override takes the new parameter and forwards it to `begin_read` instead of consulting `LastRecords`, so `last_` and the `using` lines for `Awaited` and `LastRecords` go. Files that only needed `RecordingName` include `app/recording_name.hpp` rather than `app/prompts.hpp`. Every other `Operator` implementation and every caller of `typed_line` still needs a look so it passes the right kind. That probably includes a console or test operator and the program code that asks for menus and yes/no answers.

Tests should pin down a few things. A read begun with Menu on the command unit enables s/c/d/x and disables y/n. YesNo on another unit does the reverse. Line enables neither. `awaited()` returns Line again after both `deliver` and `end_read`. Answering "d" at a command-unit menu clears `unsaved_results()`. Finally, the bridge passes the kind given to `typed_line` through unchanged.